The UOM preferences dialog tests keep their expected prompt texts in file-local constants with very generic names: the save-first question, the "name exists already" refusal and the delete confirmation. Names as bare as these can clash with identically named symbols or macros from shared test headers or other test sources, for example when sources are combined into one build unit, and they do not say which dialog the text belongs to. The texts should get names that are clearly tied to the Unit of Measure Set dialog. What each test checks, and the prompt strings themselves, must stay exactly the same.

The test file defines three QString constants in an anonymous namespace: SAVE_FIRST, EXISTS and SURE. They hold the literal texts the dialog is expected to show. ValidationRefusesInOrderWithItsTexts uses EXISTS in the expected prompt sequences for the letter-case rename and for the new name taken ignoring case. SaveFirstKeepsThePendingSetOrLoadsThePickedOne compares the first recorded prompt against SAVE_FIRST. DeleteRefusesSetsInUseAndDeletesTheOthers expects SURE as the last prompt whenever a case has no refusal text.

An anonymous namespace keeps these out of the linker's way, but it does not help against textual clashes. A word like EXISTS or SURE is the kind of name that can already be a macro or a symbol in some header the fixture pulls in. It would also collide with another test's file-local constant if several test sources are ever compiled as one unit. I would rather not reason about which include happens to define what. The simplest fix is to give the constants a prefix tied to the dialog under test: UOM_SAVE_FIRST, UOM_NAME_EXISTS and UOM_DELETE_SURE. That also makes each use site say what it refers to. Wrapping them in a named namespace or turning them into static members of UOMPreferencesTest would work too. But the cases are built in lambdas and initializer lists, so plain prefixed names keep every use site short and unchanged in shape.

The string values must stay character for character the same, because the assertions compare them exactly with what the prompt recorder captures. The inline rename question in the validation cases is a literal and does not need a constant, so I leave it alone. Every reference has to move to the new names, or the old name fails to compile, or worse, binds silently to some outside symbol. Other test files probably use similar generic names and may deserve the same treatment, but that still needs a look.

No new test is needed. The existing tests already pin the behaviour: each expected prompt text, the order of prompts, and the deleted-or-kept row counts in TblUOMSet. After the rename they should pass unchanged, and a clean build confirms that nothing else resolves to the old names.